The generated database leaves the 部件外字 table empty, even though we already know the components that sit on private-use codes. Consumers that look up these out-of-set components find nothing. The table should be filled with those components in stroke order, and the header comment should describe this.

The header comment near the top of the file lists which tables the build fills and which it leaves empty. Right now 部件外字 is grouped with 說文部首, 小篆獨體字 and 金文字根 as empty. Yet the same comment says the build already knows the components carrying private-use codes, since it writes them and ties look-alikes to standard characters. So the 部件外字 table is probably empty only because nothing populates it, not because the data is missing. I plan to fill it from those private-use components, ordered by stroke count, and then move it in the comment to the filled group with a short note on what it holds. The other three tables, and the gkpseal, gkpbronz, gkpjiagu and gkpchu databases, really have no public source, so they stay empty.

The population code lives elsewhere and I still need to check it. That includes how ties in stroke count are ordered, so the output stays deterministic. A test should check that the table's row count matches the number of private-use components, that every row is on a private-use code, and that the rows are in non-decreasing stroke order.